The start-up purge of old ledger lines deletes them in slices of a fixed 5,000 lines, pausing after each. On a slow or busy machine a slice that size can take long enough to stall the main window while it reads the client files. I want the slices bounded by how long they take, not by a fixed line count, so the window stays responsive whatever the machine. A purge stopped by the application's end must still resume at the next start-up and finish, deleting each line exactly once.

The start-up test PurgeArreteeParLaFinPuisTermineeAuDemarrageSuivant starts the application, launches the history purge and stops it at once. It then expects 12002 − 5000 lines left in ecriture_lot and a journal line reporting 5000 deleted. After the next start-up it expects a second journal line reporting 7001. Those figures only hold because the first slice is 5,000 lines. Once LotRepository sizes its slices by elapsed time, any slice after the first depends on how fast the machine is, so no test can count them exactly.

The first slice can still be known, because the purge has to begin at some fixed size before it has timed anything. I am making that starting size a public constexpr constant on LotRepository. The test includes storage/LotRepository.h and derives its expectations from that constant rather than a literal, so changing the value later leaves the test correct. A purge stopped after its first slice leaves 12002 − first lines, and its journal line reports the first size. The second run reports 12001 − first. The two runs together still delete 12001 lines, as 5000 + 7001 did, while lot_traitement keeps its 12002 batches. The constant has to stay below 12001, or the first run would finish the purge and there would be nothing left to resume.

The harder cases belong in the repository tests. PurgeArreteeRepriseAuDemarrageSuivant should run every stop point twice: once with slices that all keep one size, and once with sizes that grow and shrink from one slice to the next. The resumption mark must stay correct when groups of batches are started by a large slice and emptied by smaller ones. A benchmark variant that keeps the old fixed 5,000-line slices would give a point of comparison.